When quorvel runs on a terminal it keeps a progress line ("quorvel: N of …") redrawn in place. Messages from other parts of the program, such as the version text, usage text, cv.html warnings, links out of the album, scandir trouble, the clean summary and the image library's complaints, are written straight to stdout or stderr. They can land on the progress row and get mixed into it. Every message should start on a line of its own, with its wording kept as it is today.

Right now quorvelMain and its helpers write with fputs, printf and fprintf wherever they happen to be. Examples are the --version text, kUsageText, the "cv.html is not quorvel's about page" warning, the cv.html write error and the lost-progress-output warning. fileStaysInAlbum, noticePrint, cleanTree and dirList do the same. None of them knows whether a progress line is drawn, so on a terminal their first bytes go after the "\x1b[K" of a drawn line instead of on a fresh row. Clearing the row at each call site would spread terminal logic across every layer and is easy to forget next time. I'd rather route all user-facing output through one small module, base/user_output.h. It would offer userOut and userOutText for stdout, userErrText for verbatim stderr text, and userWarn, which probably adds the "*** quorvel: " prefix and the newline. That module can clear a drawn progress line before writing. The cv.html error keeps its own "*** quorvel ERROR" form and blank line, so it goes through the raw-text call rather than userWarn.

The wording has to stay byte-for-byte the same so scripts and existing tests still match. Other writers, such as the library's error handler and the per-directory "*** two ***" heading, still need a look to make sure they use the same path. The test should run quorvel on a terminal and plant three things: a caption symlinked out of the album, a damaged JPEG, and a second directory. It should check that each message appears. It should also check that after every drawn progress line, the next byte past "\x1b[K" is a '\r', so nothing ever starts on the progress row.